The configuration error header now lives with the platform code instead of the configuration code. This test still includes it from the old location. It also copies each QByteArray while looping over the backup contents, which the static analyzer flags. Update the include and drop the needless copy so the test builds and passes lint with everything else.

This test checks how the native configuration backend handles its backup file. It includes "Configuration/ConfigurationError.h", but that header is moving to "Platform/ConfigurationError.h". The sources and tests that use it are probably all switching over in one go: DurableFile, KdeConfigFile, JsonDecoding, the login item tests, the Mac configuration fuzzers and others. So this include has to move too, or the build breaks. I keep the include block sorted alphabetically, which puts the new path after "Localization/L10n.h" rather than in the old slot. I'm not adding a forwarding header at the old path. Every user is moving anyway, and a leftover shim would only hide stragglers.

While I'm here, the loop over damaged backups takes each element as `const QByteArray content`, which copies it on every pass. That's the kind of thing clang-tidy reports, and the same cleanup is happening elsewhere in the project. Binding by const reference to elements of the initializer list is fine, because the list lives for the whole loop. Behaviour doesn't change: the test must still show that each damaged, invalid or foreign backup stops the apply, names its file and is left untouched.